A download from a server that keeps the connection alive but sends almost nothing can run far longer than the caller wanted. Callers need two limits on a request: an overall deadline, and a minimum speed held over a chosen window. Either one should end a dribbling transfer as a time-out, leave no partial file behind, and report in readable words which limit was hit and what its value was. Fast transfers within both limits must still succeed. Separately, a download from an HTTPS server whose certificate nobody vouches for must be refused while connecting, with nothing from that server kept on disk.

The download tests already cover rate limiting, credentials and the stages at which connection and client failures are reported. Nothing covers a server that stays connected but trickles bytes. A request probably carries a `timeoutMs` today. There is no way to say "give up if fewer than N bytes a second arrive over M milliseconds". And when a time-out does end a transfer, the caller gets a read-failed notice with a timed-out code but cannot tell which limit ended it, so it has nothing useful to show the user. The download also needs to record, after it runs, whether it stopped on the deadline, on the speed floor, or on neither, and to turn that into text that includes the limit's value.

I want to reuse the existing time-out path instead of adding a new kind of failure. Both limits should end in `kDownloadReadFailed` with the timed-out code, so existing handlers keep working. The extra detail goes in an outcome object read from the finished download and in a describing function, not in new notice codes. That keeps the notice protocol stable while still letting the UI say "within the 1500 ms allowed" or "fewer than 2000 bytes a second over 300 ms". The speed floor is a pair of values, bytes per second and a window, because one figure alone cannot tell a brief stall from a server that is truly slow.

For the test, the paced route sends a byte every 100 ms, slow enough to break any reasonable floor. I want one case with only the deadline, one with only the floor, and one with both where the floor has to fire first, so the outcome names the limit that actually fired and not merely the one that was set. The accepted cases matter as much. A plain large file with both limits set must finish. A paced transfer of roughly 100 KiB a second over about 300 ms sits well above a 1024-byte floor for the whole run; this checks that the floor does not trip at the very start, before a full window of data exists. A zero `timeoutMs` must mean no deadline. Because the paced server stops on its own after a few seconds, a failure shows up as a wrong outcome and not as a hung test.

Each failing case must also leave no target file, matching how the other failure paths clean up. The check on the text looks for a substring, so the wording around it can change without breaking the test.

The certificate case cannot use the in-process plain-HTTP fixture. It needs a real TLS server with an untrusted certificate, which ctest probably starts around the test under the name net.https_certificate and which writes its URL to a file named by `ORVANE_TLS_URL_FILE`. Run without ctest, the test should skip instead of failing. Under Wine the file path is a path on the build machine, so it needs the Z: prefix and backslashes. The test asserts a send-stage failure with one of the codes for an untrusted certificate, no size notice at all (nothing from the answer got through), and no target file.

Outside the tests, the request needs the speed-floor field. The download needs to record its last outcome and hand both limits to the transfer layer. A describing function must produce the wording checked above. The test target also needs the ctest fixture registered and `<cstdlib>` for `getenv`.